Two template-list tests rely on lookup state they do not control. In the acceptance-filter test, the dragged templates come from a separate pool while a different fake lookup is installed for decoding the mime data. In the list-values test, the pool is a temporary that is gone before the list is inspected. Both tests should build their templates from a lookup that stays installed and alive for the whole test, so the results do not depend on object lifetimes.

In `acceptanceFilter` I build a `Pool` of four names and then a `FakeTemplateLookup` with the same names, which I install through `LMTemplateLookup::install`. The dragged list and the handles come from the pool, but the filter checks and the mime decoding run against whatever lookup is installed. That gives two sources of truth for the same templates, and it probably only works because the names happen to match. I plan to drop the pool here and get each handle with `aLookup.findTemplateByName`, in the original "Beta", "Alpha", "Gamma", "Bravo" order. I then build the dragged list with `LMUnconfiguredTemplateList(aHandles).toConfiguredList(LMTemplateConfiguration())`, so the handles, the mime data and the acceptors all use the one installed lookup. Keeping that order matters, because later checks may depend on the order the templates were dragged in. I should also confirm that this default configuration matches what the pool gave as its configured list.

In `listValues`, `Pool(pool).configured()` destroys the pool at the end of that statement. If `Pool` owns the lookup or the template data, which is likely, `aList` then refers to something that is gone when `recommendedSpotColor()` and the other queries run. A named `aPool` keeps it alive for the whole test. The tests should still check the same acceptance results and the same values as before, and should no longer depend on temporaries or on two lookups that happen to agree.